Prefix search walks and counts every key below the prefix even when only a few results are wanted, so short prefixes are slow. Callers matching many keys that share a start also need to extend a lookup rather than restart it from the root.

Today trie_predict allocates capacity results and calls trie.predict, which returns the total number of keys under the prefix. That means it traverses the whole subtree, however small capacity is. It then returns that total, so prefix_search has to clamp it with std::min. Instead, I locate the prefix node with trie.find and return 0 if the path breaks. From there I enumerate with first_key and next_key, bounded by the prefix node, and stop once capacity keys are stored. I return that stored count and drop the clamp in the caller. The comment needs to say that lengths are counted below the prefix, which matches how prefix_search prepends head.

For resumable lookups, I expose the underlying find(key, length, from, pos). It returns false when the path breaks and leaves from and pos where the walk stopped. Calling trie_find repeatedly would restart every span at the root.

Tests should pin down three things. A capacity below the match count gives exactly the first keys in ascending order. A missing prefix gives 0. A resumed walk agrees with a fresh trie_find.